When another program holds the journal database's lock, the journal does badly. If the file is locked at startup, journaling stops for good. While it is locked later, entries pile up in memory without any bound and nothing is said. At shutdown the journal gives up at once. The file can also outgrow its size limit, because the session being written is never trimmed, and skipped sensor lines are not recorded at all. The journal should wait out a lock with bounded memory, say when it starts waiting and when it resumes, report what it lost, and keep the file within its limits.

Today `open()` makes a single attempt. Any exception, a busy lock included, goes to `stop_with`, and from then on the journal drops everything. In `write()`, a busy error while the journal is not ending only sets `kept_since_` and returns, so the batch is tried again with the next one. Nothing limits how much piles up meanwhile, and nothing is said. Once `ending_` is set, a busy error is rethrown at once. So a shutdown that happens while another program writes loses the tail, and the message gives no count of what was lost. Limits are applied only at open and then every `retention_interval`. They only retire old sessions, so a long-running session can push the file past `max_bytes`.

I want one path for every busy error, used by both `open()` and `write()`. It records how much is held back as `kept_back_`. It says "Journal waiting" only on the first wait. It sleeps on `wake_writer_` for `busy_retry`; its wake condition tests the `now` taken before the sleep, so the sleep never ends early. Once the journal is ending and `end_wait` has passed since `ending_since_`, it throws an error that counts the lines and readings of the held batch that could not be written. The destructor must stamp `ending_since_` for this to work. When the next open or commit succeeds, a "Journal resumes" line reports how many lines were dropped meanwhile, and the counter is reset. I keep non-busy errors fatal as before. Only a lock is worth waiting for.

Memory is bounded by counting what is pending plus what is held back, checked against `most_waiting`. The cap applies only to readings, received lines and skipped lines. Session starts, unit and tank changes and session ends still always queue, because losing them would leave the file inconsistent, and they are few. Lines beyond the cap are counted in `dropped_` rather than silently lost. When the journal is stopped the check lets everything through, probably because a stopped journal discards what it gets anyway. `take_batch` and a successful commit have to keep `kept_back_` accurate, or the cap would drift.

For size, the limits are applied as before at open and hourly, and now also after any commit that leaves `journal_used_bytes` above `max_bytes`. Past retiring old sessions, I trim the current session in steps of `trim_lines`, each step in its own transaction through the store. While the file is too large, age does not matter and the oldest lines go. Otherwise only lines older than `oldest_kept(now)` go. The loop stops when a step removes fewer than `trim_lines` lines and the file is within size, or when a step removes nothing. That second condition guards against spinning when the file stays large for reasons the current session cannot fix. Removed sessions and trimmed lines are each announced in one line. A busy error during limits is still left to the next round.

Elsewhere, the store needs the shared session locks, and its rollback has to restore them. It also needs `remove_oldest_lines` that keeps `first_line` and the counts right, and the insert has to record the skipped flag. The interface gains `line_skipped`, and the class comment has to describe the waiting behaviour.

Tests should hold the file's lock from a second connection. They should check that the journal starts anyway once the lock is released, prints exactly one waiting line and one resume line, and writes everything queued. A small cap should produce the dropped count in the resume line. A lock held through destruction should end after about `end_wait` with the "could not be written" message and the right counts. A session pushed past `max_bytes` should lose its oldest lines while the counts in the sessions table stay consistent. Skipped lines should land in the file marked as skipped.